The cube solver window computes a result when the user enters an edge, edge sum, surface or volume, but it never explains how it got there. The user sees only numbers. Every cube input should also produce a step-by-step worked solution, the same way the other solver windows are gaining one, so learners can follow the method.

Right now CubeWindowDesign binds each Enter trigger on Text1 through Text4 to a single solver: CubeFromEdge, CubeFromEdgeSum, CubeFromSurface and CubeFromVolume. A trigger carries only the computation, so there is nowhere to attach an explanation. The square, circle, chord and parallelogram windows are moving to a trigger that takes a second callable for the explanation. I'm giving the cube the same form instead of building a separate explanation path just for this window. That way the window framework can run both callables from the same event.

I need a cube-specific header with one explainer per input: ExplainCubeFromEdge, ExplainCubeFromEdgeSum, ExplainCubeFromSurface and ExplainCubeFromVolume. The trigger struct, or its constructor, probably has to accept the fourth member, which I still need to check. A test should confirm that each field pairs with the explainer for that same field. It should also check that the explanation's numbers agree with what the solver writes, for example when the volume is entered and the edge comes from the cube root.